Our form tests still reach into each window's generated Designer object, through `f.ui->MemoNote`, `f.ui->BitBtnSaveNote` and the like, and they include the `ui_*.h` headers to do it. That ties every test to how a form's widgets happen to be built. It blocks us from hiding or reorganising form internals. The tests should find widgets the way a user sees them, by their object names, so that form internals can change without the tests breaking.

Today the long-line note tests include `ui_UnitNote.h` and use `f.ui->MemoNote` to check the block count and to type with QTest. They use `f.ui->BitBtnSaveNote` to press save. The other test files do the same for the main window, the view window and the notes-year list. They also compare `ui` against nullptr to tell whether a lazily built form has made its content. Once the forms stop exposing `ui`, all of that fails to compile. I want the tests to go through a small helper from `Widgets.h`, `Child<T>(form, "Name")`, which looks up a child by object name and type. The object names already exist in the form layouts, so they are a stable contract. Making each field public through an accessor would just grow the form APIs for test use. Where a real notion is involved, such as "has its content been built", a named query like `HasContent()` is clearer than poking at a pointer.

In this file the change is mechanical. I swap the include and replace each `f.ui->X` with `Child<platform::NoteMemo>` for the memo and `Child<QPushButton>` for the save button. The helper should fail loudly if a name or type doesn't match, rather than handing back null silently. The assertions themselves stay as they are: three blocks, a single warning, and the bytes written after the edit.